snp_weight_genome reads SNPs and regions in real genomic formats (VCF/BCF, BIM, BED, GTF, GFF3, plain tables), but there is no agreed wording for what goes wrong with those files. Today the shared message catalogue only speaks snp_weight's language. The new command needs clear, consistent messages: bad numbers in named fields, too few columns, an end before its start, a missing #CHROM header, no lines of the chosen feature type, no chromosome in common, a chromosome with no regions, and an input format it cannot guess from the file name. Every one of these should be listed with an example, as snp_weight's are, so the README and manual page stay true.

The messages header currently declares snp_weight's wording: generic helpers such as out_of_range(field), too_many and whitespace_run, the OUT_OF_MEMORY constant, and snp_weight_examples(), which returns one example of every message in the order the README and manual page list them. Nothing there fits a genome-wide run over VCF, BED or GTF. I want these texts in the same place, so the wording is consistent and test-covered, and not scattered through the new parsers.

Most of the new messages are bodies for at_line() or about(). That matches how input_stop_message wraps whitespace_run. So not_a_number, negative and out_of_range take the field name plus the offending text, quoted. out_of_range gets a second overload beside the existing one-argument form, and I need to check that no call to the old form becomes ambiguous. columns() takes the count found, the format, the count needed and an at_least flag, giving "2 columns; BED needs at least 3". no_common_chromosome has an exact flag that appends "compared as written". no_region_on is a warning that says the fallback weight. unknown_format names the file, the option to give (such as --snps-format) and the choices. These choices should match the names the format-detection code accepts: vcf, bim, bed and table for SNPs.

I add snp_weight_genome_examples() beside snp_weight_examples(). A test can then check that every message the new command adds has one example, in the same order as its README and manual page. I update the comment on snp_weight_examples() to cover both commands. Tests should pin down the quoting in each example, the singular and plural forms, the at_least wording, and the exact suffix.